The H.264 and H.265 decoders on iOS each run their own decoding thread, frame queue and in-flight counter. Each repeats the same loop: take a frame, handle parameter sets on key frames, convert start codes, hand the frame to the decompression session, report errors and recreate the session after a malfunction. The H.264 decoder is moving to a shared implementation of this, and H.265 should follow. Queue overflow reporting, decode error handling and shutdown should then behave the same in both, with fixes made in one place.

Today the H.265 decoder owns a CVideoFrameQueue, an atomic count of frames handed to the session but not yet output, and a std::thread running ThreadProc. A static OutputCallback receives the session's results through a void pointer back to the decoder. The H.264 decoder is being moved onto a shared thread template, which owns the queue and the session loop and calls back into the decoder through a small set of hooks. H.265 should use the same hooks, so that its header no longer needs atomic, thread, FrameQueues or the VideoToolbox header directly.

The hooks are QueueOverflowed, ParameterSetStep, PrepareToDecode, DecodeFailed and Output, and the template reaches them as a friend. Where H.265 genuinely differs, the hooks have to allow for it. H.264 rewrites start codes in place, so its PrepareToDecode takes the buffer by value. H.265 rewrites in place only when every start code is 4 bytes long; otherwise it needs a new buffer. So its PrepareToDecode takes data and size by reference and may point them at a member, m_Rebuilt, which only the decoder thread touches. Output is probably a member rather than static for H.265 because dropping a non-key frame older than the last output picture likely needs per-decoder state. ParameterSetStep and DecodeFailed can become static.

Member order matters. The thread member has to be declared last, so that it is destroyed first and the thread is stopped before m_Rebuilt and m_TimeScale go. Otherwise the thread could write into a freed buffer during shutdown. The source file also needs its constructor, Decode and destructor reduced to match what H.264 gets. Tests should cover a stream with 3-byte start codes, which must decode through the rebuilt buffer, and destruction while frames are queued.